The test suites each use the shared temporary-directory helper in a different way: some read a `path` member, some call `path()`, and this file builds paths with `Path()` and filesystem `/` joins. That inconsistency makes the helper hard to change and the tests hard to read side by side. Every suite should use the one agreed spelling for the directory root and for paths below it, with each test still checking the same locations.

This file builds library roots as `(dir.Path() / "tree").string()`. That treats `Path()` as a std::filesystem::path and converts back to a string for `TIDB_OpenLibrary`. The fixture setup and the `CacheFile.ReadWriteAndEdgeCases` test both do this. That test also compares `Cache_Path(ctx)` with a chained `/ "tree" / "w" / "tintora" / "TintoraCache.res"` join. Other suites are moving to `dir.Path()` used as a plain string, for example `dir.Path() + "/Tintora/..."`. They already use `dir.Sub("w/idb/...")` for nested paths. Once `Path()` probably returns a string, the `/` operator here stops compiling. Even if it still compiled, the file would be the odd one out.

I'll use `dir.Sub("tree")` for the library root and `dir.Sub("tree/w/tintora/TintoraCache.res")` for the expected cache path. I prefer this to wrapping `Path()` back into a filesystem path, because the other suites already rely on `Sub`. The catch is the exact string comparison in `EXPECT_EQ(Cache_Path(ctx), ...)`. Whatever separators and normalisation `Sub` applies must match how `Cache_Path` builds its result from the root passed to `TIDB_OpenLibrary`. I still need to check how `Sub` joins, for example whether it uses a literal "/" or native separators. The test should keep proving that the cache file sits at tree/w/tintora/TintoraCache.res under the root and holds "[general]\n" when empty.